When an indent option, such as the content indent for control statements, functions, enums or the left margin, is set to a value that contains a line end, the formatter puts that line end into the indent strings it builds. In front of a block comment's continuation lines this adds lines to the comment. Indent values should be applied without their line ends, so that comments keep their shape.

In emitSequence, the extra indentation for a branch body under a conditional and for macro map entries is built from ws(OptionKey::INDENT_CS_CONTENT) and ws(OptionKey::GLOBAL_INDENT_CONTENT). ws returns the raw white-space value from the style, line ends included. The indent string becomes the prefix for every written line. So a block comment's later lines pick up the extra newlines, and the comment grows. Stripping the newlines at each call site would scatter the same fix around. I would rather give the header a small indentation accessor that forwards to style_.indentation, which returns the value without line ends, and use it wherever a key serves as an indent string or width. The same swap is needed in the other emitters: function head continuation, wrapIndentColumn, deeperThanBody's width, case labels, enum content, the root left margin, and declarationLinesRelative.

isSet() should probably still mean what it meant before, but Style::indentation needs a look to confirm that an indent made only of a line end does not become unset once stripped. The WS_AFTER_* and WS_BEFORE_* brace keys stay on ws, because their line ends are meaningful. A test should take an indent option that contains a newline and check two things: a multi-line block comment inside a braced body and inside a conditional branch keeps its line count, and the content is still indented.